The savegame fuzzer only decodes files and checks that sites stay inside the grid. It never installs a decoded hotel or runs it, so bugs that show up only once a loaded game plays go unfound. Every savegame that decodes should also be loaded through the real loading path and played for a day. Anything that cached data about the previous grid must not mistake the loaded grid for it.

Right now LoadGame reads the file and then goes straight on to decoding: it sets save progress, switches the ambience pattern, calls DecodeSavegame on the bytes, and installs the result. The fuzzer already has the bytes in memory and has no file to read. I want it to take the same path as a real load. So I am splitting LoadGame: it keeps the read and the "Fehler 75" message, then hands off to a LoadGameFromBytes that takes a string_view together with the path. I keep the path because the load still needs it afterwards. That is cleaner than writing a temporary file in every fuzz iteration, or copying the decode-and-install steps into the fuzzer, which would let the two drift apart.

Playing a loaded hotel brings up a second problem. Install move-assigns content.grid over game.grid, and that overwrites grid.revision with whatever value the decoded grid carries. Anything keyed on the revision could then take the new grid for the old one and use stale indexes. So I save the old revision before the move and set it to that value plus one afterwards, so the count only ever goes up across a load. A test should check that the revision after a load is greater than before, even when the decoded grid has a high revision of its own.